The benchmark prints several result tables by case and tool, and they are laid out differently. The one-file table uses a narrower tool column and a narrower throughput column than the many-files table, so its columns do not line up with the other tables and a longer tool name pushes the row out of alignment. The failed-run line also differs in width. All tables should share one layout for the tool, throughput and failure columns. The header should match the rows, so the output reads as one consistent report and stays easy to compare by eye.

Right now two places print nearly the same row. In RunManyCase each tool's row uses a 16-character tool column and a 10-wide throughput field ("%10.1f"), with units of cManyCount per second and the ratio taken against results[0]. In main, the one-file loop prints the same fields with a 12-character tool column and a 9-wide throughput field ("%9.1f"), with units of sizeMiB per second and the ratio against results[1]. The one-file header is "%-6s %-12s %9s %9s ..." to match. Both loops write their own failure line as well, with the tool column at 12 or 16 wide. These are copies of one another that have drifted apart, and that is why the tables do not line up.

I plan to pull the row printing into one helper, PrintToolRow. It takes the case name, the tool name, the optional measure, the unit count to divide by wall time, and the optional reference measure for WallRatio. The 16 and 10 widths from the many-files table become the single format, because the wider columns fit every tool name in both tables. The helper leaves out the throughput label, since that lives in each header, so MiB/s and files/s can both use it. I looked at a smaller fix that just edits the one-file format strings to 16 and 10. I am not taking it, because the two copies would drift again the next time someone touches only one.

The callers keep their own reference choice, so that meaning stays the same. The many-files loop still passes results[0], and the one-file loop still passes results[1], which lines up with the "/ curl" header there. The one-file caller turns sizeMiB to double, as it already does, and the many-files caller passes cManyCount. Each loop body becomes a single call. The main header must change to "%-16s" for the tool and "%10s" for MiB/s, or the header stops lining up with the new rows. RunThreeItemsCase and RunStragglerCase probably print their own tables too. They still need a look, to see whether their widths match the shared layout or can call the helper.

On edge cases, the helper keeps the existing guards. A missing result prints the "-" and the failure text and then returns early. A zero wall time gives 0.0 throughput rather than a division by zero. WallRatio already returns 0.0 when the reference is missing or has zero wall, and that covers a failed curl run in the one-file table. PeakKiB is still printed with %ld, so the type of that field is unchanged. Counting failures with CountFailed is not tied to printing and stays the same.

Nothing here has a numeric outcome to pin down, so a test should look at the output's shape. Run the one-file and many-files cases and check that the tool column starts and ends at the same position in every header and every row, including the failure rows. A name exactly 16 characters long should still leave one space before the wall column. The "/ curl" value in the one-file table should still be computed against the second tool.